Each FTPS upload session builds its own certificate trust from scratch. libcurl loads the system certificate bundle on its own, and when an extra authority file is configured the session reads that file and adds its certificates on top. With several packages uploading in parallel, and each control and data connection setting up TLS, this work repeats over and over. It slows the start of every transfer and gets in the way of starting workers promptly. I want all sessions to verify against one trust set, system plus extra authorities, that is prepared once and shared. Verification must stay as strict as it is now.

Today the FtpsSession constructor reads the file named by extraCaFile into m_extraCa whenever that path is set and the file opens. In open(), only when m_extraCa is non-empty, I turn off libcurl's CA cache and register addExtraAuthorities as the SSL_CTX callback. That callback parses the PEM bytes with a memory BIO and adds each certificate to the X509_STORE that libcurl has already filled from the system bundle. Without extra authorities, libcurl does the loading alone. Either way, the work is repeated per session, and per connection when extra authorities turn the cache off, so every upload pays for building a trust store.

I want the system and extra certificates parsed once, held in a shared object, and handed to every session. The constructor will take the store from UploadConnection::trust when the caller provides one. Otherwise it falls back to TrustStore::load on extraCaFile, which keeps a session usable on its own, as in tests or one-off uploads. The callback, now useTrustStore, just asks the store to install itself into the SSL context. The parsing and OpenSSL calls move out of this file, and so do the OpenSSL includes.

Keeping libcurl's own CA cache and only sharing the extra PEM bytes is not enough. The old comment already notes that a cached store would be filled once without the extra authorities, and the system bundle would still be read by libcurl. So I clear CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl loads nothing by itself. I set CURLOPT_CA_CACHE_TIMEOUT to 0 and always register the callback, not only when extra authorities exist. The shared store then replaces what libcurl would have loaded. VERIFYPEER and VERIFYHOST stay at 1 and 2, so the checks themselves do not change.

Some edge cases need care. If there is no store at all, open() must not continue with an empty trust set, because then every verification would fail for an obscure reason. Instead it calls fail("no certificate store") and returns false. I still need to check what TrustStore::load returns when the extra file is missing or unreadable. The old code silently fell back to system-only trust, and probably the load should behave the same way rather than returning null. CURLOPT_SSL_CTX_DATA takes a non-const pointer, so I pass the store through a const_cast. The callback treats it as const. m_trust holds ownership in the session, so the pointer outlives the curl handle. installInto has to work across several SSL contexts at once, most likely by sharing the store with reference counting rather than copying it.

Elsewhere, UploadConnection needs the trust member and a new TrustStore type has to exist. The code that builds connections, probably the send queue, should create the store once and pass it to every session. With per-connection setup gone, the send queue tests no longer set a selection pause. They expect workers to start on the same tick that moves pairs into the transmission folder, and a freed slot to start the next package without waiting for a tick.

Tests should pin down several things. Uploads to the test FTPS server still succeed with the extra authority in the shared store. A session with no store fails in open() with the new message. The queue never exceeds QuantUpLoad workers or packages in the transmission folder while slots are refilled immediately. A failed package still waits for the next tick.